Screen reader users meet unnamed controls in the main window. The status bar's resize grip, the menu bar, and the File and Help menus get no accessible name, so assistive technology announces them blankly. Every reachable widget should carry a meaningful spoken name.

In DescribeControls the main window gives names and descriptions to its buttons and a name only to statusBar() through the Describe helper. It skips the pieces Qt builds or owns more quietly. The status bar creates its own QSizeGrip, so no member pointer reaches it. The menu bar and the file_menu_ and help_menu_ menus are real widgets that take focus and get announced, yet they carry no accessible name. To name the grip I can't hold a pointer, so I'll look it up after the status bar exists with statusBar()->findChildren<QSizeGrip*>(). A loop covers the cases of zero grips or more than one. The menus and menu bar take a name only, in the same style as the status bar. That needs QSizeGrip included.

The other windows have the same gap: the About window's language menu and the CSV import window's recent menu. I'll name those as well. A test should walk every widget in the main window, including the grip found this way, and assert that each has a non-empty accessibleName.